The option loop in the trace command's RunTrace advances through its arguments two at a time, but that stride is split between the loop header and a stray increment at the bottom of the body. It is easy to misread or break, so the loop should state plainly that every option comes with its value.

RunTrace walks argv with a for loop that adds one in its header. It reads the option's value as argv[i + 1], or nullptr past the end, and matches the option, for example "--view" through ParseViewSize. If nothing matched or parsing failed, it prints "bad or unknown option" and returns 2. Otherwise a trailing ++i skips the value. The real step is two per iteration, but a reader sees only one in the header. Anyone adding a branch that leaves the body early would silently skip that hidden increment.

I want to move the whole stride into the header as i += 2, with a short comment, and drop the increment at the end of the body. For the paths visible in the loop this iterates exactly as before. I still need to check the branches between the two visible parts of the loop for any continue, because that is where a difference would show. An option given last with no value still gets nullptr and fails as before. A test should run the trace with --view and --half-edge in either order, with a dangling final option, and with an unknown option. It should pin the parsed values and exit code 2 for the bad cases.